The test harness that starts a private Xvfb display and then openbox is flaky on loaded machines. The display's socket can exist before the server accepts connections, so openbox gives up immediately, and even its retries can all come too early. Startup should reliably produce a working display, or report clearly that Xvfb never took connections.

Right now the harness picks a display from :90 to :189 through tryStart, and once Xvfb counts as started it launches openbox through env and waits for it to announce itself on the root window, starting it again if it gives up. The trouble is that the socket appearing does not mean the server answers yet. openbox started in that gap quits at once, and under load all three attempts can land in it. I want to make sure the server really answers before openbox starts. I'll use WaitUntil with a cheap client, running xprop on the root window for some property and checking for exit status 0, with a 40-second limit. If it never answers, m_problem reports that Xvfb on m_display did not take connections, so the failure is clear rather than an openbox timeout.

There is a catch. By default Xvfb resets whenever its last client disconnects, so the probe leaving before openbox connects could reset the server right under openbox. To prevent that, I'll pass -noreset in the tryStart arguments. A test should check that openbox comes up reliably under load and that a server that never answers yields the new message.